Computing a day's lunisolar date currently overwrites the lunar month, day and leap fields on the month record as a side effect. Callers that only want to compare or read a date, such as close-call checks, tests and benchmarks, have to mutate a record. Finding a day's lunisolar date should be a read-only question that returns one value. The target record should be updated only where that is wanted.

Today `LunisolarDate(rec, y, m, d)` writes `rec.lunarMonth`, `rec.lunarDay` and `rec.leapMonth`. In `ComputeMonth` that side effect is exactly what is wanted, because it sets the target's date from the numbered new-moon table. Other callers, though, such as `MayChange`, `DaysEntriesMayMove`, the precise-calendar test and the benchmarks, compute a date, mutate a record, and then compare signed fields. I'm replacing this with `LunisolarDateOf`, which takes a const record and returns a date value. Storing it becomes an explicit step through `StoreTargetLunisolarDate`, which encodes a leap month as a negative `lunarMonth` and sets `leapMonth`.

In this file the main change is that the target date is now stored explicitly. I also include `defs/day_off.h`, which is probably needed by code further down. The ordering stays the same: the call still comes after notes and user entries are evaluated, and before the era lookup. A test should pin down that `ComputeMonth` still fills the same signed month, day and leap fields as before, including for a day inside a leap month.